The file object's destructor can still let an exception escape. When close() fails, the destructor catches the error and traces it, but building that trace text can itself throw. An exception leaving a destructor ends the program. Failures while cleaning up in the destructor must be swallowed completely.

The NEB_File destructor calls close() inside a try block. It catches NEB_Exception first and then anything else. When ALL tracing is on, the NEB_Exception handler builds a NEB_CString from e.getMessage().toCString(), appends "\n ignored." and passes it to NEB_DefaultTrace::writeLine. That work runs inside the catch handler, outside the guarded region. If getMessage has to fetch message text, or the string allocation or the trace write fails, the new exception leaves the destructor. Destructors are probably implicitly noexcept here, so that means terminate.

I will wrap the text building and the writeLine call in their own try with an empty catch(...). I also want a comment saying that nothing may leave the destructor. Moving the trace out of the handler would lose the exception object, so nesting is simpler. The catch(...) branch that follows probably writes a fixed line, so I should check whether its trace call can throw too.

A test should make close() fail while ALL tracing is on and a message lookup fails, and check that destruction returns normally. Separately, the test helpers need to run as a non-root user: dropPrivileges should return early when the process is not root, and the cases that change owners need to skip or stop early when not running as root.